When a file changes on disk, its old cached entry stays in the load cache until something else evicts it. Stale versions should not linger and take cache space. A changed file should leave only one current entry, whether or not the reload succeeds.

Today `load` looks up `path` in `cache()`. It returns the cached parse only when the entry's `stamp` matches `Stamp(st)` and either text is present or `whole` is false. In every other case it falls through to `::open` and reads the file again. That fall-through treats two situations the same way. In one, the stamp matches but the entry lacks text for a whole-file request, so the entry is still the right version. In the other, the stamp differs, so the entry describes another version of the file. In the second case the old entry stays behind. If the later open or read fails, that stale entry can remain indefinitely.

I will split the condition. A matching stamp keeps the entry, and it is served if it satisfies the request. A mismatched stamp erases the entry before re-reading. I still need to check how the insert path later in the function handles an existing key, and whether erasing the iterator affects any size or usage bookkeeping elsewhere. A test should modify a cached file, make the reopen fail, and assert that the old entry is gone.